The parameter grid shows each script parameter only under its stored internal name. An operator who cannot read that name has no idea what the parameter does. Let the language pack give a translated meaning for each parameter, shown as a tooltip on the name cell. The name itself must stay unchanged, because code reads parameters by that name.

Today the language pack translates menus through TranslateMenu. For parameters it offers nothing, so the grid's BuildRows writes the raw stored name into a read-only cell. I can't translate the name in place, because scripts look parameters up by that exact name. So I'll add a lookup that returns a meaning, and the grid will attach it as a tip. The data goes in a "ParameterNames" node under the current section, found through m_root.FindByName(m_strSection). Its extra lines hold "name=explanation" pairs.

Matching must be exact. I accept a line only when the first '=' sits at position name.size() and the text before it equals the name. That way "foo" never matches "foobar=..." or a line with no '='. If the section or node is missing, or the name is empty, the lookup returns an empty string, and the grid then sets no tip. Tests should pin down the prefix collision, a missing node, an empty name, and an explanation that itself contains '='.